When the event thread gathers an expected reply, it sleeps only until all but the last byte should have arrived, then wakes again for the last byte. On a fast line that is right. On a slow line, 9600 baud and below, one character lasts a millisecond or more, so the extra wake is wasted. The thread should sleep once, to just past the reply's expected end, and usually find the reply complete. If the last byte comes late, it should still be handed over the moment it arrives.

Today, in `TComRxGathering::Look`, when new bytes have come and more than one byte of an expected reply is still missing, the next look is set to `now + m_characterTime * (missing - 1)`. The thread wakes when all but one byte should be in, and after that the branch for the last byte sets `onInput` so that the final byte wakes it. The reasoning given in the code is that a timed wake comes later after its time than a wake for input. That holds while a character is short. Once a character lasts a millisecond or more, the thread's lateness is small next to it, and the second wake costs a cycle for nothing.

So I am adding a threshold, `SleepThroughCharacter` at 1000 µs. When `m_characterTime` is at or above it, the sleep runs to `now + m_characterTime * missing + m_characterTime / 4`: a quarter character past where the last byte should land. Below the threshold the current behaviour stays. I am keeping the switch at a fixed character time rather than making it depend on measured thread lateness, because that keeps `Look` a pure function of its inputs and easy to test. The 9600-baud, eleven-bit character comes to about 1.146 ms, so it falls on the slow side. The header comment needs rewording to cover both cases.

The tests should pin down a few things. At 9600 baud, with 1 of 45 bytes in, the look lands at `seen + slow*44 + slow/4` and `onInput` is false. A look at the full 45 bytes returns nothing. If the last byte is still missing at that wake, with 44 of 45 in, the result is `onInput` true, so a late byte is not delayed. At 115200 baud the wake stays at `seen + fast*43`.